Two benchmarks each carry their own identical copy of code that makes a private temporary folder under /tmp and deletes it at exit. I want that folder to be one shared piece of the bench support. Then the copies can't drift apart, and any other benchmark that needs scratch files can use it too.

The records benchmark and the key-file benchmark each define a file-local gFolder char array and a Folder() function. The function fills the array from a mkdtemp template the first time it is called, aborts if mkdtemp fails, and registers an atexit handler that runs remove_all on the array. The array is plain so it is still valid when the handler runs. Only the template prefix differs between the two. I'll move this once into the shared bench support file, declare it next to DataFolder in the header, and update the header's opening comment to mention it.

The moved code has to keep the plain global array in an anonymous namespace. A std::string static could be destroyed before the atexit lambda runs. The shared version uses a single neutral "/tmp/qel-bench-XXXXXX" prefix instead of the per-benchmark names. That is fine because each benchmark is its own process and gets its own unique folder. The support file needs <cstdio>, <cstdlib> and <filesystem> for this. Both benchmarks then include BenchSupport.h and replace every Folder() call with qelbench::TempFolder(). The includes they used only for the old code probably can be dropped, but that needs a look. To check it, I'd confirm that repeated calls return the same path, that the folder exists, and that it is gone after the process exits.